The command-line IK solver reads pose goals, given as x y z followed by the tip's roll, pitch and yaw, but it refuses them with an error saying orientation goals are not supported yet. Only position goals get solved. Users who need the tip to end up facing a given way cannot use the tool for that. Pose goals should be solved like position goals, and the answer should report the orientation error next to the position error. The reported orientation error must be a real number for pose goals, and it stays null only for position-only goals.

Right now answer_line checks whether the parsed goal has orientations, and if it does it returns pose_goal_answer, which just gives back an error line. Otherwise it packs the flat positions into Vec3s and calls solve_goal. solution_answer always prints "orientation_error": null. The existing test that checks every line is answered in order depends on that refusal: its last input line is a pose goal, and it expects the "not supported yet" text.

My plan is to hand the solver one goal per tip that carries a position and an optional rotation in the base frame. solve_goal then takes that list in place of bare positions. GoalSolution gains a has_orientation flag and an orientation_error, the largest turn angle of any tip in radians, and solution_answer prints a number when the flag is set. I'm not adding a separate pose-only path, because a mixed list keeps position-only goals on the same code as before and lets the answer format stay in one place. The conversion from GoalLine moves into a helper, tip_goals, so answer_line stays small.

In this test file the old expectation has to change. The last line of the ordering test is still a pose goal, so now I check that its orientation_error is not null and that it parses to something at or above zero. I don't require it to be reached, because that goal wasn't built to be reachable in orientation. I also want a new test with reachable pose goals. I'll use random_reachable_goal, which leaves the arm at a random pose, and read the tip's world rotation from it. Then I turn that rotation into roll, pitch and yaw for fixed axes, with R = Rz(yaw) Ry(pitch) Rx(roll), using atan2 and hypot. I print these at precision 9 so rounding stays well below the tolerances.

The test runs ik_solve with --angle-tolerance 0.002, a generous number of restarts and a generous time budget. For each line it checks the position reach, then recomputes the tip rotation from the returned joints and measures orientation_error against the goal rotation, allowing 0.002 plus a little slack. It also checks that the reported orientation_error is at most 0.002. That covers the whole path: parsing the angles, solving, and reporting.